The rule for whether a test item is Up, Down or Stopped, worked out from its started and up flags, is spelled out separately in the tray transition logic, the list cell colouring and the item counts. These copies could drift apart. There should be one shared definition that every consumer uses, so the tray, the list and the counts always agree.

Right now the status transition check in this file works directly on raw flags. It returns None when oldStarted is zero or when oldUp and newUp agree on whether they are nonzero. Otherwise it returns CameUp if newUp is nonzero. The cell colouring repeats the same started/up test, and item_counts.h owns ItemState and ItemStateOf even though they are not really about counting. I'm moving the enum and ItemStateOf into their own item_state.h. item_counts.h then just includes it, the definition leaves item_counts.cpp, and the colouring and this file switch to ItemStateOf.

For StatusTransition I map the old flags to a state as they are. The new side I map with started forced to 1, because a status notice means the item is running. The function returns None if the old state is Stopped or if the state is unchanged. That matches the old behaviour exactly. A test should check four things: a Stopped→Up notice gives None, Up→Up and Down→Down give None, Down→Up gives CameUp, and Up→Down gives WentDown. The other files that now include the header probably want the state too, which is worth a look.